Several files each carry their own copy of the same small text helpers: ASCII case-insensitive comparison and prefix matching, and "read a leading decimal number the way the C library does" parsing. The copies have drifted. They differ in which blank characters they skip and in what happens when the number is too big: some wrap, some clamp, one stops early. In the window settings code I want these to come from one shared place, with behaviour that is stated rather than copied, so later fixes land once.

In the window settings file, a local Lower/EqualsIgnoringCase pair folds only A–Z and backs StateFromName. NumberFromText skips tab, newline, carriage return and space. It accepts one sign, collects digits into a uint32 with plain unsigned arithmetic, and for a minus sign returns 0u - value. So overflow wraps modulo 2^32 and "-1" becomes 0xFFFFFFFF. Callers probably rely on that for VARIANT text, and I must keep it exactly. Blank handling matters too. Only those four characters are skipped here, while the menu code's DecimalPrefix also skips vertical tab and form feed.

I am moving both helpers into shared platform text headers. One is an ASCII case header for the comparison. The other is a decimal-prefix header that splits the job in two: one part finds the sign, digits and blanks, the other turns them into a value under a named overflow policy. Each caller picks the blank set and the policy, wrapping or clamping, explicitly. A single parse function with one hard-coded behaviour would force the divergent callers to change. The thread-id parser in the bridge wraps the same way as this one. The CGI header parser clamps to LONG_MIN/LONG_MAX, and the menu parser is meant to saturate. Here I use the wrapping form with the space/tab/line-end blank set, which matches the loop it replaces.

Tests should pin down several cases. Leading blanks limited to that set: vertical tab stops parsing and yields 0. A single sign, where "+-5" gives 0. "-1" gives 4294967295. A value past 2^32 wraps rather than clamps. Text with no digits gives 0. For StateFromName, mixed-case names still match, and non-ASCII letters are not folded. I should also look over the other copies in the server and command-line code so they use the shared header rather than keep near-duplicates.